TimeMachineLocator::currentTimeZone still asks ICU directly for the default time zone ID. Other parts of the code now get zone information from a shared calendar layer. This locator should get its current zone from that same layer, so the whole program agrees on which zone is "current" and this file no longer talks to ICU's time-zone API itself.

Right now currentTimeZone builds an icu::TimeZone through createDefault, holds it in a unique_ptr, reads its ID into an icu::UnicodeString, and converts the result with fromICU. The export planner's YearCalendar has moved off raw ICU time zones and onto platform/Calendar.h, and it uses platform::calendar::currentZone() whenever no zone is named. If this locator keeps its own ICU query, we have two independent answers to "what is the current zone". Those could drift apart if the shared layer ever resolves the default differently. So I'll have currentTimeZone return platform::calendar::currentZone() directly and include platform/Calendar.h. That is simpler than keeping a local wrapper around ICU.

snapshotIDStamp still uses ICU formatting through fromICU, so those includes probably stay. I should check whether any ICU timezone header here is now unused. A test should confirm that currentTimeZone equals platform::calendar::currentZone() and that the result is non-empty.